The rater's CSV output writes each input's name into the source column byte for byte. A file name can hold escape sequences, a bell, or line breaks, and these reach a terminal that shows the output as control sequences, even though standard error already escapes the same names. The source column should escape control bytes the way standard error does, with no character set assumed. A backslash should be doubled so that an escape cannot be confused with the name's own text. A field should be quoted only when it holds a comma or a double quote.

Separately, a board with repeated givens must never count as finished, even when every cell is filled. The Japanese summary line should separate its clauses with full stops rather than commas.

Today `write_csv_field` looks for a comma, a double quote, CR or LF. If it finds none, it writes the field unchanged. Otherwise it wraps the field in quotes and doubles any inner quote, so any other control byte goes through raw. The tests expect a newline or a carriage return inside quotes, which shows the old intent was only to keep the CSV parseable. Nothing stops a name like ESC ] 0; title BEL from retitling a terminal or clearing the screen when someone cats the output.

The messages code already escapes a name byte by byte for standard error. I will reuse that escaper (`escape_of_name_byte`) in a new `write_csv_source` so that a name reads the same in a row and in a diagnostic. Going by the cases I want to pin, LF becomes \n, CR becomes \r, ESC becomes \x1b, BEL becomes \a, DEL becomes \x7f, and a backslash is doubled. Bytes at 0x80 and above pass through, so a UTF-8 or Shift-JIS name stays readable; the test holds a mixed byte sequence unchanged. Line breaks can no longer appear in the output, so quoting is needed only for a comma or a quote. The test with a comma next to escapes expects the whole escaped text inside quotes. To avoid a write call per byte, I write runs of plain bytes whole and break a run only at a byte that needs an escape or at a quote.

The escape also changes the buffer arithmetic in the rater. `write_row` bounds a row at twice the name's length plus two quotes plus the tail, which held while the worst case was a doubled quote. A four-byte escape like \x1b breaks that bound. Rather than widen the guess to four times the length, I add `csv_source_length`, which counts exactly what `write_csv_source` writes, and use it for the flush decision. The test checks, for every case, that this count equals the bytes actually written. That equality is what keeps a row within one write.

The edge cases are the empty name, which gives an empty field without quotes, and a name that is just "-". A quote mixed with escapes matters too: the quote still doubles, and the quoting trigger still looks only for a comma or a quote. A literal backslash followed by "x1b" must come out as "\\x1b" so that it cannot be read back as an ESC.

A second consistency rule comes with this. A board with repeated givens is now never finished, even when every cell is filled, and 81 copies of one digit is the extreme case of that. I want `format_csv_row_tail` to assert that a finished rating is also valid. Because of that assertion, the row-tail test has to set `valid` for its solved board, and the expected valid column becomes "yes".

Finally, the Japanese summary separates its clauses with full stops ("。") where it used commas, both in the count line and before the skipped-input, timing and unreadable-input parts. I update the expected strings to match. Tests should pin each escape, the quoting rule, the exact length, the filled-but-repeated board being unfinished with zero solutions, and the new summary wording.